Turning an xxhash digest into text costs more than it should. When a 64- or 128-bit hash is returned as a hex string, the code works out each byte with a shift and a mask, picking the high or low word on every pass, and then converts each half-byte to a digit separately. Short inputs, where this step is a real share of the call, are the common case, so the hex digest path should be cheaper. The output must stay exactly the same: lowercase, most significant byte first, and a narrower digest taken from the low word's final bytes.

Right now `digest_bytes` builds the 16 big-endian bytes on the stack: it stores each word byte-swapped and then returns the last `size` of them. `digest_hex` does not use that layout. For each byte position from `16 - size` to 15 it chooses `hash.high` or `hash.low`, shifts by `56 - 8 * (i % 8)`, masks, and looks up two nibbles in `DIGITS`. That means a branch, a variable shift and two separate lookups for every byte. Both functions describe the same byte order in two different ways, so they can drift apart.

I plan to move the big-endian layout into one helper, `big_endian`, that returns a `std::array<unsigned char, 16>`. Both functions will call it, which puts the "narrower digest is the low word's tail" rule in one place. For the hex side I will build a constexpr table of 256 two-character pairs at compile time, using a lambda that fills it from "0123456789abcdef". Each byte then becomes one indexed load and a 2-byte `memcpy` into the `PyUnicode_New` buffer. I considered writing nibbles straight from the words, or a SIMD-style expansion of the 8-byte words. The table is simpler, its 512 bytes fit easily in cache, and it keeps the loop trivial. I am keeping the direct write into a compact ASCII str created with maxchar 127, because going through `PyUnicode_FromStringAndSize` would copy and validate the text again. The out pointer changes to `char*` to match the `memcpy` source; the data is still one byte per character.

For edge cases, `size` is 8 or 16 here. The loop begins at `16 - size`, so an 8-byte digest reads only indices 8 to 15, which come from `hash.low`. That is the same selection as before. The table has to be indexed by `unsigned char`, so no sign extension can happen. I need `<array>` and `<cstring>`. The helper and the table go in an anonymous namespace so they stay private to this translation unit. Callers of `digest_hex` and `digest_bytes` keep the same signature.

Tests should pin down the exact strings for known inputs at both widths. Those include hashes whose bytes together cover the full 0 to 255 range, to check every table entry, and one with high-bit bytes. They should also check that `hexdigest()` matches `digest().hex()` for both widths and that the result is an ASCII str of length `2 * size`.